The server header doesn't match the project's formatting style. There is a blank line between the Qt includes and <memory>, and the CreateServer declaration wraps at a narrower width than the rest of the code uses. Please reformat it to the shared style so the whole codebase stays consistent and formatter runs stay quiet. Behaviour must not change.

This header declares the server class. Its includes are QObject, QString and QTime, then a blank line, then <memory>. CreateServer takes eleven parameters, from name and address through customSound and newMailOnly, and its declaration is split over four lines at a width narrower than the project now uses. Neighbouring sources are being brought to the same layout. That layout merges include groups into one sorted run, fits more arguments per line, and expands enums one value per line. This header should follow suit so a formatter pass leaves it unchanged.

The work is whitespace only. I'll drop the blank line before <memory> and rewrap the CreateServer parameters into three fuller lines. The parameter order, types and names stay exactly as they are, so callers are unaffected, including the new test fixture that calls CreateServer with eleven arguments. No new test is needed. A rebuild plus the existing tests passing is enough to confirm nothing moved.